dvrctl has no way to look at or edit the PTZ preset names it keeps on disk without a DVR connection. Add an offline `presets` command, `dvrctl presets [--data-dir DIR] (show | add NUM NAME)`, so users can list preset names and add one (NUM 1..128) from files alone.

The top-level dispatcher in RunDvrctl sends offline commands such as convert and play-file to their own runners before any connection is prepared. RunConnected also has a switch over Command whose offline cases just break, since they never connect. The option parser is gaining a kPresets command, with a show/add action, a preset number, a name and --data-dir, and IsOfflineCommand is being extended to include it. So this file needs to do two things. It must route kPresets to a new RunPresets(options, out, err) that lives in its own presets_command unit, in the same way convert is handled. It must also list kPresets among the offline cases in RunConnected so that the switch stays exhaustive.

RunPresets does not take settings, because the data directory comes from --data-dir, then $QUENMAR_DATA_DIR, then ~/DVR_FILE. A test should check that `presets show` runs without any connection options. It should also check that the add path only takes NUM in 1..128, written as decimal digits.